Backups lose symbolic links today. A link to a file gets archived as a copy of its target, and any other link is left out and reported as not stored. Links should be kept as links, each with its own target. The scan should also record each entry's system metadata and the time it began, so restores are faithful and restore points show when their scan was made.

The scan header's ScanResult holds only `entries`, `total`, `problems` and `skipped`. Its comment on `skipped` says links and special files are left out. The scan, then, carries nothing about links, modes, owners or times, and no record of when it ran. I am adding a `metadata` list of EntryMeta for every entry found. It includes links, which stay out of `entries` because the volume holds only what is really below the folder. I am also adding `time_ns`, nanoseconds since 1970 in UTC, for when the scan began. Both go in the result rather than a separate pass, because the scan already stats each entry. The header now needs "archive/metadata_file.h".

The comments need updating too. `entries` holds the files and folders of the volume. `skipped` now covers special files, plus links only where the system's cannot be kept. Tests should check that a dangling link, a link to a folder, a link to a file and a looping link each come back as kLink with their own target, while a FIFO is still skipped with kNotStored.